Right now anything holding an Operation can change its command data while extraction is running. That lets a run's own decisions, such as an "All" answer to an overwrite prompt, write back into the command. The command should stay fixed for a run and be editable only between operations. The tests have to follow that rule.

Today Operation exposes CommandData Cmd as a plain public member. Tests such as LinkOutputIsKeptWhenTheUserSaysNo assign Op.Cmd.OverwriteMode directly before calling Extract. The operation can also write into it during a run, so an "All" reply can leak into what the command says. I am turning Cmd into a const reference over a private Command. Writers go through EditCommand(), which throws std::logic_error after LockCommand(). BeginOperation reopens it. An "All" answer goes into a per-run override, read through OverwriteMode(), so Cmd.OverwriteMode keeps the value the user set. An alternative would be to copy the command at the start of the run, but a copy could silently fall out of step with the original, while the lock refuses the write outright.

Every writer has to move to EditCommand(). In this file that is the one OVERWRITE_ASK assignment, which happens before Extract. It probably runs before the lock, but I still need to check where ExtractArchives calls LockCommand. Reads through Op.Cmd can stay as they are. The operation test should show that EditCommand throws after locking, that an "All" answer changes OverwriteMode() but leaves Cmd unchanged, and that BeginOperation restores both.